When jbxtool loads a bank to rewrite, rename, replace or extract from it, a voice lump in a slot that the conversion refuses (an unknown voice file version, or a lump that starts with "Crea" but is not a Creative Voice File) still loads. That slot is left as a zero-filled buffer, and the command writes the bank or the extracted sound anyway. The sound is silently lost, and the exit code reports success. A batch run should refuse instead. It should exit 1, write nothing, and name each affected slot. The user can still opt in with --any-version.

Today LoadBank returns only a LoadResult. ReadBankLumps runs each lump of 11 bytes or more that starts with "Crea" through ConvertVoiceFile. When the conversion refuses, the slot keeps the zero-filled buffer that ConvertVoiceIntoSlot gave it, and the load still counts as a success. That is right for the editor: it has shown the dialog, the user has seen it, and the user goes on. The CLI has no such moment. It prints the refusal message ("Unknown Voice File Version. Process anyway? No …" or "Not a Creative Voice File"), then carries on and writes whatever the command produces from the bank. Silence replaces the user's sound.

The cause is that the refusal is thrown away at the loader boundary, so callers can't tell. I want LoadBank to report which slots were refused, numbered 1..10 to match how the CLI and messages talk about slots. I'll return a small outcome struct that holds the result plus a refusedSlots vector, and have ReadBankLumps return that list. One option is to treat any refusal as a failed load, but that would break the editor's behaviour and the loader tests that expect the bank to load. Another is to have the CLI rescan slot data for all-zero buffers, but a real sound could be silent, so that guess is unreliable. Reporting the refusal directly from where it happens is exact.

In the CLI, every command that writes from a bank then checks the refused list. Without --any-version, it prints one line per affected slot: "Slot N of BANK holds a voice file that was not converted; nothing written (--any-version writes it as the editor keeps it)". It then exits 1 and leaves no output or temporary file. The check must only cover slots whose content actually ends up in the output. Rewrite and rename keep every slot, so both 3 and 5 count. Replace of slot 3 discards that slot's silent buffer, so only 5 counts. Extract only writes the one slot asked for, so extracting slot 1 still succeeds while extracting slot 5 refuses. With --any-version, the unknown-version lump converts, and the remaining refused one is kept silent as the editor would keep it. The command then goes through. The option's help text needs to say this.

The loader tests need adjusting to the new return type: they take `.result`, and the existing "Not a Creative Voice File" case in OnlyLumpsOfElevenBytesOrMoreAreVoiceFiles should also check that refusedSlots is {7}. The credits-at-limit change in the fuzzer and the CreditsKeepTheirLimits test travels with this. Now that the loader handles the NUL a save puts after a text at its limit, the fuzz round trip can compare whole files again. The CreditsLump cases with a text at its limit should then load back exactly.

For the CLI test, I'll build a bank in the refusal test with WriteBankFile. Slot 1 holds a valid wave, slot 3 a version-1.15 voice file, and slot 5 the "Creative nonsense" lump. Each is stored with the 0x80 pad byte and its size set to the lump length. The expected stderr is the two loader messages followed by the per-slot lines in slot order. The file count rises by one, because the new bank now sits in the directory.

Finally, the test needs positive cases to show the guard is not too broad. Extracting slot 1 and rewriting with --any-version should both exit 0 and create their outputs.